A table rename that stops (a crash, say) before the .dbf has moved leaves the rename's plan, or an empty journal, under the new name's journal. Opening the old name never clears that file, so it stays behind and would meet any table later made under the new name. The stale journal should be cleaned up whenever the old name is opened.

Right now renameTable writes the plan into the new name's journal and swaps. Only after that does it remove the old name's journal. Until the .dbf moves, opening goes through the old name. Its recovery knows nothing about the new name's journal, so a plan left there is stranded. I want the old name's journal to point at the new one for as long as that window lasts. TableJournal::pointTo writes an 'N' journal, and its recovery removes the other journal, with what it holds, as long as no table of that name exists. To get rid of the pointer at the moment the move happens, I put from.journal() into plan.removals rather than deleting it afterwards. Deleting it afterwards would leave a gap in which a crash keeps a pointer that outlives the move. This also means carryOut has to accept a removal naming another journal, not only files the table owns.

On take-back I discard the pointer as well as the journal. The call to pointTo sits inside the try, so if it fails the move is taken back the same way. Recovery clears the 'N' journal first, so two journals pointing at each other cannot loop. A test should stop a rename after the pointer is written and before the .dbf moves. It should then open the old name, check that the new name's journal is gone, and create a fresh table under the new name to check it is not touched.